The test that checks a recording stopped while its file is still empty on disk is flaky. It waits a fixed short moment after recording starts, then stops. On a loaded machine that stop can come before the first picture and sound were even taken. The recording then rightly holds nothing, and the test fails on its "file has content, two streams" checks even though the recorder did nothing wrong. The test should only judge the case it is about: a stop that falls after the first packets exist but before anything reached the disk.

Today fileEmptyAtTheStopIsKept starts a RecordScreenManager and waits for signalRecordSuccess. It then sleeps 200 ms and skips if the file already has bytes. Otherwise it calls exitRecord and waits for the recorders to leave, and it expects a non-empty file that MediaProbe reports with two streams. The hidden assumption is that 200 ms after success, capture has produced packets. Under load that can fail. The muxer then has nothing, so the file stays empty after the end. That is correct behaviour, but the test reads it as a failure.

The test cannot see from outside whether any packet was handed to the muxer, so the recorder has to say so. I plan to count, in ScreenRecorder::writePacket, each packet given to the file's muxer, split by audio and video. Both counters reset at the start of mainLoop. After flushEncoders I log one qInfo line: "the recording holds N pictures and M sound frames". Logging keeps the production surface small, with no new accessor just for tests. LogCapture in the test can read the line back with a regular expression. I put the count before av_interleaved_write_frame because the question is what the muxer was given, not whether the write succeeded.

In the test, one fixed wait can't fit both fast and slow machines. So I retry with a doubling delay from 100 ms up to 3200 ms. Each attempt gets a fresh manager, a fresh log capture and its own file name, so a leftover file can't mislead a later try. I record whether the file was empty at the stop, then always stop and wait for the recorders to finish before deciding anything. That keeps a live recorder from outliving the attempt. If the file already had content, the window is already past, and longer waits will only make that worse, so I skip. If the log line is missing, that is a real failure. If either count is zero, the stop came too early and I try the next delay. Only when both counts are positive do I assert the file has content and two streams. If no delay lands in the window, the test skips rather than fails.

The test should therefore pin down exactly this: a file empty at the stop, whose recording held at least one picture and one sound frame, ends up non-empty with both streams.